Reading linear barcodes is slow on images that contain no linear symbol, or at scales where none is readable. Every layer of the downscaling loop gets a full per-row and per-column scan, plus a stacked DataBar pass, even when nothing can be found. These layers should be skipped cheaply, and images that do contain symbols should still yield the same results.

In ReadLinear, each pass of the loop runs ReadLines over the layer's rows, then transposes the pixels and runs ReadLines over the columns. When DataBar formats are requested it also runs ReadStackedDataBar. Only after that does it check the size against kDownscaleThreshold and kDownscaleFactor to decide whether to go on to a smaller layer. Those per-line scans are the costly part, and they run in full on layers that hold nothing. I can ask zxing first, with a single ReadOne over the whole layer using hints for the same formats and no downscaling. zxing scans the rows and columns itself and stops at the first symbol it reads. If it reads nothing, I expect no single line would have read anything either, so I can skip the whole detailed block for that layer.

The downscale check stays outside the guard, so the loop still moves on to smaller layers. Rotation stays at its default in the new hints, so columns are covered. I still need to confirm that zxing's default line sampling is not sparser than ReadLines, since a sparser scan could miss thin symbols that a single line would read. A test should cover three cases: an empty image gives no symbols, an image with one symbol gives the same symbols as before, and a DataBar-only stacked symbol is still found.